Scripted runs used for screenshots and benchmarks can drive the pointer and a fly-through, but they cannot hold keys down. That leaves the editor's brush keys, which raise and lower the ground, untestable from the command line. A run should be able to hold given keys for every frame.

Right now setScript is an inline member that only copies the ScriptedView into m_script, so a script has no way to act on keyboard state. The brush reads held keys through m_keys, probably the same key tracker that real key events feed. The simplest approach is to give ScriptedView a heldKeys string and have setScript press those keys in m_keys once. They then stay down for the whole run. I prefer this to faking key events every frame, and to adding a separate scripted path to the brush code, because everything downstream then sees the keys as if they were pressed for real. Qt names letter keys by their capital, so a lowercase letter has to map to its uppercase key code. Other ASCII characters map to their own code, and the character itself goes in as the text. I clear m_keys first so that a second script does not inherit keys from the first.

setScript moves out of line, into the source file. The command line probably also needs a --hold option, which still needs a look. A test should hold t and g for 20 frames in the editor with the pointer fixed. The altitude picked under the pointer should rise with t and fall with g, each by more than 20 compared with no keys held. Holding t in the viewer should leave the altitude unchanged.